The parser tests duplicate the same scaffolding in several places. The FormatComposite tests and the DecodeBase64 tests each hand-roll a loop that builds random UTF-16 input, and each has its own try/catch block that captures a FormatError's message. The Windows console tests also repeat a pipe-draining loop. I want these copies folded into shared test helpers so the tests stay short, stay consistent, and have one place to fix.

Today AnyFormatFormatsOrRaisesFormatError builds a std::u16string whose length is random() % 10. Each unit is picked from likely, except that with a 1-in-10 chance it is an arbitrary char16_t. The DecodeBase64 fuzz test does the same thing with a bound of 13 and a 1-in-8 chance. I'll move this into a RandomText(random, maxLength, likely, wildOdds) helper in a shared parser test-support header. The exact order in which random() gets consumed may change, so the generated sequences might differ from the current ones. That matters less than keeping the length bound and the wild-unit odds. ErrorMessageIsFixedAndDoesNotEchoTheFormat also has two nearly identical try/catch blocks, each saving error.what() into a string declared up front. A FormatErrorMessage(callable) helper that returns the message lets both strings become const.

The helper must leave the string empty when nothing is thrown, so that EXPECT_FALSE(first.empty()) still catches a call that fails to throw. The assertions themselves stay the same: the two messages are equal, and neither contains "SECRET".

Separately, the console and probe tests each have a ReadFile loop draining a HANDLE until it reads zero bytes or fails. Those loops use 256- and 4096-byte chunks. I'll replace both with one ReadToEnd that both tests include.